The vertex and triangle readers only work for arguments numbered by surface, like V1/F1 or V2/F2. A MEX entry point that takes a single mesh named plainly "V" and "F" can't reuse the same validation and error messages. It should, so that errors stay consistent across functions.

Right now read_vertices and read_triangles build the argument name from the surface index s, as "V" or "F" plus s + 1. read_triangles also hard-codes "V" + (s + 1) into the bad-index message. So any caller whose arguments aren't numbered gets wrong names in its errors, or has to copy the checks. I'll move the bodies into variants that take the name as a string. The triangle variant also takes the vertex array's name, so the message can say "is not a vertex number of V". The existing indexed functions become thin wrappers. That keeps current callers and their messages unchanged, which is better than rewriting every call site to pass strings.

A test should cover both cases. An out-of-range or non-integer index through the named triangle reader must name the given triangle and vertex arguments. The indexed path must still report F2 and V2 exactly as before.